Discarding several recovery copies from a folder that will not let them go brings up one error message for each copy that stays. It should bring up a single message that names every copy that stays. Also, an origin file whose copy was never written is left in the recovery folder forever, and it should be cleared at the next start.

Today RecoveryFolder offers only remove(copy, error). It removes one copy and its origin file, then the lock file of that process once nothing of the process is left, and it returns false with a reason when the copy stays. A caller that discards many copies, probably the dialog's discard button, has to call it once per copy. So it reports each failure on its own and probably reads the folder again for every lock check. I am adding a batch remove() that takes the list, reads the folder once, and returns the failures, each as an index into the list given plus a reason. The caller can then build one message with the paths in its details and keep only the stuck copies listed. I keep the single-copy form as a thin wrapper over the batch version, so existing callers still work.

leftOver() also has to drop origin files that have no copy beside them, because a copy that never fitted leaves only its origin file. The lock of such a gone process should go too, once nothing of it remains. A copy of another gone process must stay, and so must its origin and lock files. Tests should pin down several cases. With one stuck copy and with three, exactly one message appears, and its details contain every stuck path. The good copy and its origin file are gone after the discard. At startup, an orphan origin file and its lock are removed, while another process's copy, origin and lock remain.